An import that would push the hive's text past its size bound is refused only in the save, after the server has copied the whole registry, applied the file and exported the whole hive. A client that keeps sending such imports makes the server pay that full price every time and can keep every core busy. Doomed imports should be refused up front, cheaply, and judged against the registry as last saved. Only imports that are certain to exceed the bound should be refused. Malformed files should still get the same line and reason that a full import reports.

Today `import_reg` decodes the bytes, copies the store, runs an `Importer` over the copy and moves it back on success. The handler runs this inside `change`, and the bound is checked only when the save exports the result. So an import that is bound to fail still costs a full copy, a full export and a trip through the save queue. I want a cheap test that runs first and answers one question: is this import sure to overflow?

The honest way to get that answer without copying the registry is a lower bound on growth. I plan to apply the file on its own to an empty `Store`. What remains there is the set of values the import leaves set. Deletes in the file act on that empty store as well, so a value set and then removed drops out. Removals can't be seen that way, so `Importer` gets an optional vector that records every `[-KEY]` and `"name"=-` line in order. Because parsing goes through the same `decode` and `Importer`, a preview reports exactly the `ParseError` that `import_reg` would. A bound that undercounts is acceptable. The real check in the save still decides any case the preview lets through, so the only thing that must never happen is refusing an import that fits.

For each value set, growth gains the size of its text line. If the stored registry already has that value, I subtract the old line. I also take the smaller of the new text and the text under the stored name, because a case-differing name may keep its stored spelling. Sections for keys the import creates only add bytes, so I leave them out. Removed keys and values are folded and de-duplicated. The folding follows the store's case folding and drops the trailing backslash it tolerates. Keys that sit under another removed key are skipped, and so are values under a removed key. Each removed key subtracts its `export_reg` text less the header. This keeps the work tied to what the store holds, however often the file repeats itself. A value that is both replaced and removed gets subtracted twice, which only makes the bound lower. I also subtract up front a slack for the root section headers that may vanish when a root empties, 21 bytes for each of four roots.

`is_valid_utf8` currently round-trips every string through UTF-16. Hex list lines are plain ASCII, so I'll return early when no byte has the high bit set. Probably that is where large files spend their parse time, and the preview now parses every import once more.

Around this, the header declares `ImportPreview` with `parse` and `least_growth`. `RegistryService` gains `surely_over_bound`, which reads the saved copy together with its recorded text size, without queuing. It refuses only when growth is positive and would take that size past `max_bytes_`, and it logs refusals through a rate-limited log. The handler parses the preview first. On a parse error it replies `ERROR_BAD_FORMAT`; if the import is surely over the bound it replies `ERROR_NOT_ENOUGH_QUOTA`. Judging happens under one static mutex so that clients looping on imports share one core.

Tests should pin `surely_over_bound` at the edges: one byte past the bound, exactly at it, zero, and negative growth. They should also confirm it judges the saved copy even while a save is held. For `least_growth`, the property to test is that it never exceeds the actual growth of the export. That should cover case-differing names, nested and repeated key removals, a value replaced then removed, and a trailing backslash. Preview parse errors should match `import_reg`'s line and reason.